Laying out a grid over a long parts list is slow: every row re-finds its properties by name, measures every text afresh, formats the same numbers again and again, and gives every cell its own copy of the grid's style. I want layout to be much cheaper on long lists, with output exactly as it is now. Each row must still show its own values and heights whatever the row above held. A change to the grid's style must reach every cell at the next layout. Cells read from a drawing must keep their stored bytes when a layout gives them the same values.

As I understand the layout today, each row of a grid is built on its own. For every column it looks up the row's property by name, turns the value into text, measures that text to find the row's height, and wraps the result in a style geometry holding a fresh clone of the grid's style. On a list of thousands of elements nearly all of that is repeated work. Neighbouring elements usually carry the same property names in the same order. Many cells repeat the text of the cell above. Numeric, date and Boolean columns take only a few distinct values, and every cell's style is the same.

So I will carry per-layout state from row to row. When a row's names are the same strings as the previous row's, I keep that row's column indices and skip the lookups. I keep each column's last text and its measured size and reuse the size when the text matches. I cache scalar texts keyed by variant type plus raw value bytes. The cells will share one style through the style geometry's shared-style slot, which copies the style before its first edit. The reference measurer also gets a fast path for single-line ASCII. I prefer this to memoising whole rows, because rows rarely match in every column while single columns often do.

Each of these shortcuts can show stale data, so the tests in this grid test file have to pin the boundaries. For row reuse I build rows whose names move: a row with Model listed first, a row spelled MODEL, and a row whose second property is renamed to model so that two names match case-insensitively. Every row must still show its own values, and the first match wins. For that last row that means an empty Note and "y" under Model. A two-line note after a one-line note must raise the row height from 5 to 6 units. The row that repeats the two-line text keeps 6, which checks that a reused size is still right.

For the scalar cache, the trap is equal bytes under different types, and the opposite case. Int32 0, false, double 0, date 0 and -0.0 must each give what the plain GridValueText gives for that value. Row 2 must read "False" and not "0". Keying on type plus bytes handles this, and -0.0 differs from 0.0 in its bytes anyway. Repeated values like 12.5 twice exercise the cache hit.

Shared styles bring a staleness risk of their own. If the shared copy is made once and kept, editing the grid's style would never reach the cells. One test lays out twice, restyles font colour, font name, line colour and area colour, and lays out again. The result must differ from before and match the bytes of a fresh grid styled the same way.

Last, a layout must not churn cells it was read with. When a row's new values equal the stored cell's, the stored cell, and its style bytes, should stay. I'll pin this by finding the line-properties GUID in the written geometry. I overwrite the three padding bytes after version, colour and reserved byte with distinct markers in all six occurrences (three rows of two cells, asserted as 3×2), reload, lay out, and expect identical bytes. That shows nothing re-serialises matching cells from a canonical style.